The operation results can only tell callers about category failures. Point operations need to report more: a point whose content file is missing, the desktop Trash refusing a file, a failed write or copy, and a star rating above the list's maximum. The result should also carry the id of a point or tag, so callers can show the right message and select the affected item.

Today the result header ends its codes at kOpenFailed (88). OperationResult carries a code, a Field and an id that is documented as the category made or moved. The new point operations behave differently. movePoint refuses a point whose content file is missing. PointRemoval::detach must refuse when the Trash rejects a linked point's file, and must leave nothing changed. Adding content, comments or attachments can fail on a write or copy, and a rating can exceed the maximum. None of these cases fit an existing code. Reusing kSaveFailed or kNotMovable would lose the distinct messages, such as the missing-file text, that the dialogs show.

So I append four codes after 88: kContentMissing, kTrashFailed, kWriteFailed and kOutOfRange, numbered 89 to 92. Appending keeps the existing values stable. I also widen the id comment to cover points and tags, because the field itself already fits. Tests should check that movePoint on a point with no content file returns kContentMissing and leaves the point in place. They should also check that a refused Trash gives kTrashFailed with the point, its tags and its attachments intact.